The upgrade tests only ever press Start once per bench. Nothing checks that a second press, after a successful upgrade or after a refused version-two device, programs the device again from a clean state. Progress should restart at 0, the go-offline retries should start over, and the target version should follow the device now attached. The refusal and timed-step tests also only look at the Start button at the end, so a brief disable and re-enable would go unnoticed. Operators upgrade several units in one session, so stale state between runs is a real risk that the tests should catch.

Today every test builds an UpgradeBench, clicks Button1 once and checks the outcome. The success checks live in a file-local ExpectProgrammed. It waits for a message, asserts exactly one message with the text "System Programmed OK  v4.5", and checks AppMode, 4800 baud, Start enabled, panel 1 reading "Programmed OK" and progress back at 0. There is also a HasPanelText helper in the same anonymous namespace. Because ExpectProgrammed asserts exactly one message, it cannot be reused after a second run in the same bench, and other test files cannot reach it at all.

So first I want these checks in a shared header next to the bench. I'll call it upgrade_checks.h and include it instead of upgrade_bench.h. ExpectProgrammed gets an optional count, so the second run can expect a second message while the existing single-run callers stay as they are. How the count is used exactly (message count, or index of the newest message) I still have to settle in the header. The sensible reading is that the run is the n-th and its message is the last one.

Second, the refusal test and TimedStepsFollowTheTicks check StartEnabled() once, at a single moment. If the controller disabled Start and then enabled it again, that check still passes. I'd rather assert that Start was never disabled at any point, using the window's recorded history, so a helper like StartNeverDisabled belongs in the same shared header. I still need to check that RecordingWindow keeps a history of the enabled state and not just the current value.

Now the new two-run tests. After the first upgrade the simulated device reboots. The bench needs a way to wait until it answers again before the second click, and DeviceBack is what I'll use. I need to confirm it exists on the bench and what it waits for. The first test records the size of ProgressHistory after run one. After run two, the entry at that offset must be 0 (START resets the bar) and the entry two further on must be 1, the first block of the second upgrade. The request counters must also double: Erase at 2 and Program at 2 × 86. That proves the whole image was written again and not skipped because of leftover state.

The second test uses the silentGoOffline fault, which forces the switch by retrying. After run one the trace shows three "go offline" sends and OfflineRetries is back to 0. After run two the count must be 6, so a counter that was not reset would show up as fewer sends. The third test makes only the first identity reply say "FW ID  v2.3". The replyTexts key looks like it is per request index, which is probably what keeps the later replies at the normal version. The first click must show "You can not update this device !" and leave TargetVersion at "v2.7". The second click must program normally and leave TargetVersion at "v4.5", showing the version is read afresh each time.

Edge cases to watch: ExpectProgrammed(bench, 2) after a refusal must accept that the earlier message was the refusal text, not a success. That is another reason to check the newest message and not every message. The shared header also moves HasPanelText, so anything still using it here compiles against the header. The bench constructor is gaining a driver-factory parameter elsewhere, but the default arguments keep these call sites unchanged.